Craigslist ad pages cannot be read in today's layout. Search results are parsed, but once a posting is opened we get no usable title, description, attributes, pictures, price, posted and updated times, map position, or note that replies sit behind a captcha. Ads that were deleted, expired or flagged are not recognised as gone. The shared email, image-URL and description extractors also need to handle Craigslist pages. We want all of this read reliably from current pages, and an old-layout page must not be mistaken for the current one. Without it, downstream records stay empty or wrong.

Right now the Craigslist side of this test file covers areas, the search page, the results parser and site search, but nothing reads a single posting page. The shared scrapers (GetEntryEmail, GetEntryImageURLs, GetEntryDescription, keyed by TPostingSource) probably have no working Craigslist branch for the current markup. That needs a look before I rely on it. I plan a dedicated reader, ReadCraigPosting in a craig_posting_page header, that returns a TCraigPosting struct. The posting_scrapers entry points for Craigslist would then build on it rather than carry their own regexes.

A few details need care. The title should come from the page's own title and not from the JSON-LD block, since the two can differ. The body text has a QR-code line that must be dropped. Attributes come back as "label: value" strings. Pictures are the full image URLs, and the scraper joins them with tabs. Price is an integer, and posted and updated keep their original timestamp strings with offsets. Geo gives a hasGeo flag plus latitude, and replyBehindCaptcha marks when the reply button is gated. The description the scraper returns is the cleaned body text followed by the attribute lines, separated by newlines. A today's-layout page has no email, so the email scraper must return an empty string and not guess one.

For the edge cases: a removed ad shows one of several notices inside postingbody ("deleted by its author", "has expired", "flagged for removal"), and each must set gone. A page that only has the old userbody div must not count as isToday, so that it can go to whatever older handling exists instead of coming back half-filled.

The tests should pin these down. One fixture, posting_today.html, checks every field, including the exact description without the QR line, two pictures, price 150, and both timestamps. A small loop over the three removal notices checks gone. The same fixture goes through the three generic scrapers to lock in the empty email, the tab-joined image list and the combined description. A minimal userbody page confirms isToday is false. The fixture file itself still has to be written to contain exactly these values.